The fake parallel-port test double reads its settings from environment variables. Each variable is parsed and checked in its own hand-written block, so the chip, base, fault and interrupt-after checks look alike but differ in small ways, and adding another setting means copying one more block. Two test files also each carry their own regex-based copy of the helper that pulls one "name: value" line out of the fake port's report. I want one uniform way to read and reject these settings, and one shared report helper. Error messages, the order of checks and the rule that an empty variable counts as unset must all stay exactly as they are.

Today `ReadFakeParportOptions` looks up each `TALLIS_FAKE_PARPORT_*` variable and handles it inline. CHIP is compared against "16f877" and "16f877a". BASE and INTERRUPT_AFTER are each run through `ParseNumber` in their own blocks. FAULT goes to `ReadFault`, which treats empty text as success. Any failure goes through a `fail` lambda that writes "NAME cannot be 'text'" into `setup.error` and returns. STATE and REPORT are copied across as they are. The behaviour is fine, but the shape is not. Each validated variable repeats the same pattern of looking it up, skipping it if empty, parsing it and failing with its name. The empty check also lives in different places: the caller tests it for BASE and INTERRUPT_AFTER, while `ReadFault` tests it itself.

I'll give every validated variable a small reader with one signature. It takes the text and the options, writes whatever it accepts, and returns whether the text was valid. A static table pairs each variable name with its reader, in the current order: CHIP, BASE, FAULT, INTERRUPT_AFTER. One loop then skips empty values, calls the reader and builds the error from the name and text. The message format stays identical, and the first bad variable still wins. The `std::pair` in that table needs `<utility>`. I considered keeping the `fail` lambda and just tidying each block, but the table is what makes a new setting a single entry rather than another copied block. Plain function pointers keep the table constexpr.

Because the loop now filters out empty text, each reader can assume it gets something non-empty. So the final branch of `ReadFault` should return false rather than `text.empty()`. `ReadChip` sets the chip only for "16f877" and accepts "16f877a" without touching the options, so whatever the options default to is kept. `ReadBase` uses `value_or` so the base is left alone when parsing fails; the error return stops the reading in that case anyway. `ReadInterrupt` writes only on a successful parse. A rejected value leaves the earlier fields set, just as the early returns do today. STATE and REPORT are free-form paths with nothing to validate, so they stay outside the table and are assigned after the loop.

The report helper also needs a home. Two test files each define `ReportValue` with a regex built by pasting the name into the pattern. That pastes regex syntax along with it, and the copies can drift apart. I'll declare it once next to `FakeParport` and implement it as a plain scan. It walks the report line by line, checks whether a line starts with "name: ", and returns the rest of that line. If no line matches, it returns "(missing)", as both copies do now. Both test files then include the fake port's header and drop their local copies. Their `<regex>` includes may no longer be needed, which is worth a look.

Edge cases for the scan are a last line with no trailing newline and the key appearing in the middle of a line, which must not match. A name with characters that mean something in a regex should now match literally.

Tests should pin several things down. Each of the four validated variables, given a bad value, must yield exactly "NAME cannot be 'value'". Empty or absent variables must leave the defaults untouched. With CHIP and FAULT both bad, only CHIP's error should appear, not FAULT's. "busy" and "unprogrammable:<n>" must still be accepted for FAULT, and an unknown word rejected. For `ReportValue`, cover a first line, a middle line, a final line with no newline, a missing name, and a name that only appears mid-line.